Paged application lists read the stored fields of every application they walk past, including ones the list is going to reject on state, date or operator. A narrow list over a long history therefore does far more reading than it needs to. Lists should read fields only for the applications that can actually appear in them.

Right now AnswerApplicationPage calls state.ApplicationsAfter with a single visitor. ApplicationsAfter builds every row with ReadApplication, and that runs the application_field query before the row callback decides anything. A list such as ListWaiting turns most applications away on reqsts or on filter dates and operator, and of those checks only the date check for flag "B" needs the fields. My plan is to split ReadApplication into a head read (the table's own columns) and ReadFields. AnswerApplicationPage gets a head predicate, which ApplicationsAfter runs before it reads fields; a null predicate keeps every application. I am not filtering in SQL, because the state predicates such as WaitsForApproval and the operator rules live in C++. ListFilter also needs an AcceptsHead that checks only what the head can answer: the crtdat date when the date flag is empty or "A", and the operator. Accepts still does the full check, so a head check that is too lenient only costs a field read and never lets a wrong row through.

Every caller of AnswerApplicationPage and ApplicationsAfter has to pass the new argument. ListWaiting and ListWithdrawable are two of them, and I need to check for any others. A test should submit three applications, refuse the middle one by its head, and assert three things: heads arrive with empty fields, all three heads are seen in order, and only the first and third reach the visitor, with their fields filled.